Callers that need to know which reader handles a result file can only ask about the four older formats. That lookup returns nothing for the current format, so tests and fuzz checks must also compare the current header text themselves. Loading, meanwhile, has its own separate header match. The two lists can drift apart, and a check can end up describing a dispatch that loading does not perform. I want one public answer to "which reader takes a file starting with these bytes", covering the current format and all four older ones. It must agree with what loading a result file actually does.

Today ReadResultFile reads kResultHeaderSize bytes into a buffer and notes whether the read was whole. It seeks back to 0, then walks kReaders, comparing each text with memcmp and skipping every entry if the read fell short. The old-files module separately declares OldResultReaderFor, which by its own comment returns nullptr for the current format. As a result the fuzz DispatchCheck computes "known" as older-or-current. I'll move the matching into a public function next to LoadByFormat that takes a string_view and searches kReaders. That table already holds all five formats. ReadResultFile then builds a view of the head and calls it. I'll also move the function-pointer type into the load/save header as the type of HeaderReader::read. This seems better than widening OldResultReaderFor, because kReaders is the table that loading really uses. The old declaration, the old type and the string_view include go away from the old-files header. The load/save header gains string_view, and <cstring> is no longer needed here. The fuzz checks switch over: "known" becomes simply a non-null reader, and "older" becomes known and not the current header.

The edge cases follow. A short read must still end in the unknown-file message, so I pass a view of length 0 when Status is non-zero, and anything under kResultHeaderSize returns nullptr. Longer input is cut to its first kResultHeaderSize bytes. The comparison changes from memcmp to string_view against a C string, which compares lengths too. I need to confirm that every header text is exactly kResultHeaderSize characters without an embedded NUL, or a match would silently fail. The incomplete-file message and the true return after a partial read stay as they are.

A test should pin each of the five texts to its reader. It should get nullptr for an unknown text and for a 37-byte prefix. It should get the same reader when trailing bytes follow a header, and loading should still report unknown files.